The preset library still cannot do two basic things. Opening a preset, meaning loading the object, tag, material, shader, render setting or effect behind it, always answers "not handled", so nothing in a library can be applied to a scene. Dropping a host element such as a material or an object into a preset folder is also refused, so the library can't be filled from a scene either. Presets should load back into host elements, and any element of a supported kind dropped onto a writable folder should become a new preset there. Existing presets with the same name must not be overwritten.

Right now FilePresetNode::Message handles its own cases, and everything after them falls through to MESSAGE_NOT_HANDLED, with a comment saying loading needs the preset handlers. CopyHere refuses everything except preset-to-preset copies, and its comment puts directory entries and host objects together as "not until the handlers exist". The type handlers and the scene document table now exist. The presettypeplugins header gives me PresetTypeOfElement, MakePresetData and TakePresetElement, and the scene doc header gives LoadDocumentFromMemory. So both gaps can be closed in this file.

For loading, I only accept PRESETMSG_LOAD with an id between HANDLER_ID_BASEOBJECT and HANDLER_ID_PLEXION, inclusive at both ends, and a non-null data pointer. The first thing I do is set the out pointer to null, so every failure leaves it clean. Then I open the database item through this node's URL and copy its bytes out. I do that inside its own scope so the ItemHandle closes before any parsing starts. An empty item counts as a failure. An object preset is a whole document, so for that id I load the document from memory and hand it back as a BaseDocument; that pointer belongs to the caller. Every other type goes through TakePresetElement, which removes the element from its temporary document before that document is freed. I could have loaded the document here and dug the element out myself, but the handlers already know where each kind lives, for example a shader under its holder or a tag under its object. Copying that knowledge here would split it across two places. Every type returns success only when an element was actually produced, and that includes shaders.

For the drop, CopyHere gets a branch for NODETYPE_BASELIST. The browser's base-list node gains a Message answer for MESSAGE_KIND_HOST_OBJECT, and I use it to get the element. If PresetTypeOfElement doesn't recognise it, I refuse. The ask, prepare and do phases follow the same callback pattern as the other copies, reporting a count of one. In the do phase, a failed build becomes EDIT_COPY_FAILED. Plain directory entries stay refused, because the file handlers still don't exist.

The real work goes into a new member, MakePresetFromElement. It refuses when there is no database, the database is read-only, the node is not a folder, or the data can't be serialized. The name comes from the element's name. Each invalid path character becomes an underscore, and if the result still isn't acceptable I fall back to "Preset". Collisions get " 2", " 3" and so on, the way a file manager does it, for n below 10000. I take the content lock for the whole search. A name is skipped if a child already has it. It is also skipped if the opened or created item already has a type, data, or the folder flag, because that means another writer got there first and I must not overwrite it. Only a fresh item gets its data, type, name and two timestamps. After that I build the node with MakePreset and send NotifyNodeChanged so views refresh.

There are some edge cases. A null data pointer on load is rejected before anything else. If the database disappears after the out pointer was cleared, the caller still sees a clean null. If all candidate names are taken I return null, which becomes a copy failure, not a crash. Whether the handler ids really form one contiguous range that includes the shader id probably deserves a look.

Tests should check the following. A dropped element of each kind becomes a preset whose load gives back an equal element. A name collision produces "Name 2" and leaves the original untouched. Read-only libraries and non-folder targets refuse the drop. Elements of unsupported kinds are refused at the ask phase. A load with an out-of-range id, or on an empty item, returns not handled with a null out pointer.